A BMP file that is cut short can still slip through our check that every row of pixels is present. The check stops early when the file is too short to hold its whole header. It also skips any compression value it doesn't recognise as plain rows, even though stb_image decodes those as plain rows. So a truncated file, or a tiny file claiming huge dimensions, decodes with a black band or costs a full-size decode. Such files should be rejected with a clear truncation error.

Right now CheckPixelsPresent returns silently when the file is under 26 bytes. For the larger headers it also returns when the file is under 34 bytes. It then enforces the row check only when compression is 0, 3 or 6. Those early returns assume stb_image has already refused the file, but that doesn't really hold. A file whose header claims 40 bytes yet ends after 30 reaches us, and we wave it through. Any compression value other than RLE (1, 2) or embedded JPEG/PNG (4, 5) makes stb_image read plain rows. That includes unknown values like 7 or 1000, and we currently skip all of them.

My plan is to read the header size once the first 18 bytes exist. If it isn't 12, 40, 56, 108 or 124, I return, because stb_image refuses such headers. Once the header size is known, a file shorter than 14 plus that size is definitely truncated inside its header, so I throw PictureError with a message saying exactly that. Because the whole header is then guaranteed present, the separate size-34 guard can go. I'm also flipping the compression test from an allow-list of uncompressed codes to a deny-list of the codes stb_image rejects. That way unknown values fall into the row check too.

Tests should cover a 40-byte-header file cut to 30 bytes, which must throw the header message. A file with compression 7 and missing rows must throw. A file with an unknown header size must still pass through untouched. An RLE file must be left alone. A complete bottom-up 12-byte-header file must still load. The existing comment about missing bytes becoming zeros needs to mention the decode-cost case as well.